When a series of visits is computed, nothing reports steps that cannot hold. This covers a slope threshold that is not a number, t1 above t2, or a lower cut-off above the upper one. After a run, the user gets no summary of pairs computed and pairs failed. A failed pair can't be explained when it is opened in the calculator. These messages are wanted so that bad input and failures are plain to the user.

Today this messages header declares texts for too few visits, for a cancelled series and for an unreadable list. It has nothing for refused steps, for a summary of a finished series, or for a failed pair. The series code now needs to say why the steps are refused. It checks the threshold text with readDecimal, then compares t1 with t2, then compares the lower and upper cut-offs, using the bar defaults when a cut-off is unset. It also counts failedPairs. So I am declaring notANumber (which takes what is wrong and the text), thresholdsOutOfOrder, cutoffsOutOfOrder, visitsComputed (which takes visits, pairs, unreadable and failed pairs) and pairFailed. These are plain string builders next to the existing ones, which keeps all wording in one place.

The definitions still have to be written in the matching source file. The wording should name the bad values. When t1 equals t2, or the two cut-offs are equal, nothing should be refused, because the checks are strict. Tests should pin each refusal and the counts in the summary.